The search panel ignores the search index and reads every note below the folder, so searching a large data directory is slow and nothing appears until the scan ends. The panel should use the index to read only the notes that can match, list hits as they are found, and end with exactly the full scan's hits in the tree's order. Notes written, emptied or removed outside the program must show up in the very next search.

Today the panel's worker thread just calls Run on the TFolderSearch, a full scan. The index has its own path, HitsOfAnswer, which reads the answer's Read notes and adds NameHits in no particular order, with no progress and no way to report hits early. Rather than wire that into the panel, I want TFolderSearch to do all the reading: the answer's Candidates go into SetCandidates, and the walk keeps doing ordering, progress, hit reports and the NoFiles outcome. So HitsOfAnswer and its declaration go, along with the test helper built around it. The panel calls Sync before it starts the thread so that kernel-reported changes are in the index when the question is asked.

Since the walk now produces NoFiles, the index has to step aside whenever it cannot vouch for what lies below the folder. AnswerFrom currently returns nullopt only when both lists are empty and no indexed note is under the folder. I am changing that test so it no longer depends on the lists being empty: a note under the folder counts only if it is not in untrusted, and any path in changed under the folder also counts. When nothing counts, the answer is nullopt and the walk decides for itself. The index test should check that the outcome Kind and the Hits of a candidate-fed search match a full scan's. A panel test should check that rows arrive while the search is running, that the final list follows the tree's order, and that notes written, emptied or removed behind the program's back are picked up by the next search.